In the opening-balance edit dialog, the amount field accepts digits only, so a large figure such as a seven-digit amount shows with no thousands separators and is hard to check. Beside the field, users want the amount as the books print it, updating as they type.

The header declares OpeningEditDialog with MaskEdit fields for amount, quantity and price, the debit and credit radio buttons, and the OK and cancel buttons. Nothing else sits on the amount row. The model is getting AmountEcho(), which formats the amount with separators and returns "" below a thousand. So the dialog needs a QLabel beside the amount field that is refreshed on every GbkTextChanged. I am putting the separators in a read-only label rather than in the field, because the field's mask accepts digits only. Below a thousand the label stays empty, which is correct, since separators add nothing there.

In the header, I forward-declare QLabel, add an echo_ member, and add an AmountEcho() accessor so tests can read the label's text. The .cpp has to include QLabel and change the amount row into a QHBoxLayout. Tests should pin down that typing 1234567.5 shows "1,234,567.50", and that typing under 1000 leaves the label empty.